If the program crashes partway through rewriting the user's custom entry files, the reader loads them half-written when it next opens or reloads. That risks a broken or inconsistent index. Before the reader reads those files, any interrupted rewrite should be finished so that it always sees a consistent set.

Today MainLexCore::FormShow returns early when the RTF header is already set. Otherwise it clears m_supplementRefs and calls LoadEntryIndex on m_paths. ReloadIndex does the same clear and load. Neither path checks whether a rewrite of the custom files was cut off. Editing commands are coming that rewrite those files through custom/custom_edits.h, so a crash between writes can leave them mismatched.

I will call RecoverCustomFiles(RealFileSystem(), m_paths) just before the load in both FormShow and ReloadIndex. This puts recovery at the entry point of every read, rather than trusting each caller to run it first. Note that FormShow's early return skips recovery when a header is already set, because nothing is read in that case. The planned ReloadAfterEdit also has to finish an interrupted commit, so it probably goes through ReloadIndex or makes the same call; I need to check that. A test should leave a half-finished commit on disk, then open the reader and assert that the index reflects the completed files.